The due-letter list window opens at a fixed 900×480 size no matter what it shows. Its third column is stretched to fill whatever space is left, so narrow lists get wasted space and wide ones get cramped columns. The window should open as wide as its columns need and tall enough for a screenful of rows, like the other fitted tables. When later lists are shown in the same window, that size should stay, and a column that needs more room should widen.

Today the constructor fixes the window at 900 by 480 and sets column 2 to stretch. `showRows` fills the QTableWidget item by item, calls `resizeColumnsToContents`, and then sets the stretch again. The shared kit helper `fitColumnsToContents` already sizes columns and reserves room for a screenful of rows. It then re-fits whenever the model's rows are replaced. I can't use that re-fit hook here. A QTableWidget owns its model, and that model announces a reset while the widget is being destroyed, so following it would fire at the wrong time. Re-filling item by item probably wouldn't trigger it usefully either.

So I'm giving the helper a `Refit` mode. `AtEachCall` does the full first-time setup once, marked by a property on the view, and skips connecting to the model. Every later call only runs the light fit, so the window keeps its first size and only widens columns that need it. The default stays `OnNewRows`, so existing callers don't change. In this screen I'm dropping the fixed `resize` and both stretch settings. I call the helper in the constructor and again after each fill. The constructor call sizes against an empty table, which is probably fine since the first fill then widens columns. A test should check three things: the first call sets the height, a second call doesn't reset it, and destroying the widget doesn't trigger a refit.